The UDP gallery test's main-window picture does not look like what an operator sees. The console's own UDP port is a random free port, so the "UDP Port" readout shows an arbitrary number instead of the usual 1000. The window is also forced to a fixed size rather than its natural one. The operating dialog gets the simulator's default compensation values, so it never shows its widest case. The gallery exists so reviewers see each window as an operator does, so these pictures should reflect that.

Right now the UDP gallery test starts the simulator on a free port and builds TMain_Form with UdpPorts made of a second FreeUdpPort and the simulator's port. It then calls form->resize(1180, 720) before taking the "main-before-login" picture. Both choices drift away from what an operator sees. The console's port readout shows whatever the OS hands out, and the window size is set by the test instead of by the form's own layout. Whatever width the form now settles on probably comes from other work on field widths, and that still needs a look.

For the port, I want the operator's 1000 when it is available. A low port may not be bindable for every user or may already be taken. So I add a small CanBind probe that tries to bind a QUdpSocket to the address and OperatorPort. If that fails, I fall back to FreeUdpPort. The probe socket closes when it leaves scope, so the form can bind the port right after. A brief race with another process is possible, but in a test that is acceptable. Always demanding 1000 would make the test fail for ordinary users, and always using a free port is the problem I am fixing. I drop the resize call entirely rather than pick a different fixed size.

For the widest values, I send the simulator "set 63 65526" and "set 57 1000" over its control channel, as the serial gallery does. I check that each one answers "ok" before any form is created, so the dialogs read those values; the comment describes them as a corner of -10 C and 100.0 mV a cell. I also put the FirmwareUpdateDialog include into sorted order. The test should still fail loudly if the simulator refuses either setting.